The test tool that stands in for the server hard-codes 4096 frames as the default chunk size for its `tone` command. The capture sources, the audio handoff, the server's queue floor and the benchmarks are all moving to one shared capture block size. The tool's default should follow that same block size, so that a tone replays audio in the sizes a real capture delivers.

Right now `main` sets `frames = 4096` before parsing the optional FRAMES argument of `tone`. The header comment also describes 4096 as the default, and the comment on `sendTone` does not mention a chunk size. `sendTone` then works out the number of chunks as seconds times rate divided by `kFrames` and paces them in real time. The shared constant `core::kCaptureBlockFrames` now lives in `core/audio_format.h`. The file capture source, `AudioHandoff`, the server's `maxQueuedBytes` floor and the benchmarks all take their size from it. If this tool keeps a literal, its tones stop matching what the service actually streams. So I include that header, default `frames` to the constant and reword both comments to say "a capture block". An explicit FRAMES argument still overrides the default, and parsing stays the same.

I don't hard-code the new value, because the point is one source of truth. If the block is now smaller than 4096, a one-second tone splits into more, smaller chunks. Because `chunks` is a truncating division, the tail is still a fraction of a chunk at most. No test drives this tool, so a manual run of `tone` with and without FRAMES is the check.